Walks over long unit lists, for example resetting sight state for every player's units, are slow because each step stalls on memory: the unit records sit scattered across memory and are fetched one at a time. These walks should run faster without changing what they do.

Today a walk over a player's unit list, like the one in ResetAndSight, takes each record and touches it right away: it reads the node links to move on, then writes dwSeenBy, ppSighted and nSighted. The records are scattered, so with thousands of units every step waits on a cache miss for the next node and again for the fields it touches. The fix is to fetch ahead. While I work on the current unit, I ask for the next one. In ResetAndSight I switch from the range-for over SGE_ListRecords to an explicit node loop. That loop moves to the next node first and prefetches it when it is not the list head, so the sentinel is never prefetched needlessly.

For walks whose steps read more of the record, I add a shared inline helper in the unit manager's internal header. It prefetches the record start, where the links, flags and id probably sit, and also the lines holding pController and nState, using offsetof. That needs <cstddef>. offsetof on VNUNIT is only well defined if the type is standard-layout, so that still needs a check. A prefetch is only a hint and never faults, so a stale pointer wastes at most a fetch. Tests should confirm that behaviour is unchanged: every unit is still reset, and the walk still ends correctly on empty lists and single-unit lists.